The headless check gives up at once when a port it is told to check does not exist yet. A modem that is just booting, or a port that appears a moment later, is simply missed. It should be able to wait a given number of seconds for named ports (the `--wait` option) and keep checking as ports appear or change. The waiting should be reported in the same log as every other check message.

The header declares the log lines the check prints, such as nonSerialModemMessage and logNotFoundAdvice, and each has its wording in the implementation file. The headless check is gaining a wait mode. It looks at the ports every so often, and it runs a new round when a port appears or changes, or after a few seconds anyway. It needs two more lines. One says which named ports it is waiting for and for how long. The other says that nothing was found yet and a new round will come. Declaring them next to the other message functions keeps every user-facing sentence in one place, so there are no literals scattered in the check code. The ports arrive as a list, joined with commas, so I add the QStringList include. Seconds are a qint64, and the wording switches to the singular at exactly 1.

The tests should pin several things. A port that appears after the check started must be found. The log should open with "In attesa di … (fino a 60 secondi)..." before the usual search lines. A port that never shows up must end with status 1 once the time is up.